When a Claude request carries images, each one (a base64 data URL that can run to megabytes) is copied several times before it is sent. It is copied out of the request body into a list, copied again into the outgoing JSON value, and copied once more when that value is written to text. The same happens on the fal.ai router fallback. With up to six large images this wastes memory and time. The request text sent to Anthropic or to the router should stay exactly as it is today, but each image's bytes should be copied only once, straight into the outgoing text.

Today `claude_images` walks the body's "images" array through `body_list` and copies every "data:image/" string into a `std::vector<std::string>`. `image_block` then builds a Json source whose "data" member holds another copy of the base64 payload. `anthropic_request` returns a Json value, and `ask_anthropic` passes it to `write_json`, which produces the final text. That is a third copy. `ask_router` does much the same: it assigns the whole vector to `request["image_urls"]` and lets `fal_post` serialize it. The image bytes are the only large part of these requests, so all of these copies are wasted.

The copies happen because the payload has to become a Json string before anything can be serialized. The rest of the request is small and fits the Json value well. So I will build the request with empty-string placeholders where the images go, serialize that skeleton, and write each image's bytes into its placeholder as the output text is assembled. The json module gets a `write_json_with(value, texts)` that takes (member name, text) pairs and fills them in. It escapes a text only when that text is not plain ASCII, and base64 never needs escaping. I prefer this to hand-writing the Anthropic JSON around the images, because the key ordering, escaping and structure still come from the same serializer as every other request.

Once that exists, nothing upstream needs owned strings either. `claude_images` can return `std::string_view`s into the body by reading each item with `get_ref<const std::string&>`, and it keeps the limit of six. The views stay valid only while the body lives. `ask_claude` holds the body by const reference for the whole call, so that holds. `base64_image` splits a data URL into its media type and payload as views, and it still rejects headers that do not end in ";base64". For Anthropic, each accepted image pushes a source block with `"data": ""` plus a matching ("data", payload) pair, so images without base64 are skipped from both together. For the router, `image_urls` becomes an array of empty strings, one per image, with one ("image_urls", url) pair each. This leans on the rule that a repeated name fills the next element of the same array, and otherwise the next member of that name further on.

Positioning is the delicate part. Several "data" members appear in order, so the filler has to match them in order, and I need to confirm that Json's sorted keys put "data" before "media_type". A prompt that contains the literal text `"data":""` must not be taken for a placeholder. Because quotes inside texts are escaped, the pattern cannot match inside the prompt. A request with no images must leave out `image_urls` altogether and pass an empty list of pairs.

Other pieces have to follow. The fal client gains `fal_post_with`, which shares the key check and posting with `fal_post` through a writer callback. The header changes `claude_images` to return views. `anthropic_base` moves out of the anonymous namespace and is declared publicly, because the fal client's list of service hosts now needs it. Drawing generation can use the same placeholder path for its reference image. Existing tests or callers that expect `claude_images` to return `std::vector<std::string>` still need a look.

Tests should compare the serialized Anthropic request for several images against the text the old Json route produced. They should check the media types, the order of the images, a non-base64 image being dropped, and a prompt that contains quotes and `"data":""`. For the router, the `image_urls` array should hold exactly the given URLs in order, and with no images the key should be absent. `claude_images` should still stop at six images and skip anything that is not a "data:image/" string.